The module compiler's import header and its handling of modules that contain only macros need tests. A user's `pyimport`s must sort into one alphabetical block with the imports the compiler adds itself, such as `dataclasses` for a struct. An aliased struct must be built through its full module path. A module that holds only macros and attributes, including an `@type`, must still compile to empty output.

The module tests already cover struct declarations and macro-only modules. They do not check how user `pyimport`s mix with the imports the emitter adds. I'll write a test that declares `pyimport zlib` and then `pyimport abc`, out of order on purpose, aliases `Shop.Item` as `I`, defines a struct and builds `%I{name: "x"}` in an attribute. The header, everything before the first blank line, should read `import abc`, `import dataclasses`, `import zlib`, then `import shop.item`. That pins three things: the `dataclasses` import from `defstruct` sorts in with the pyimports and is not listed apart, the pyimports are sorted and not kept in source order, and the import of the aliased module comes after that sorted group, not inside it. The body should contain `x = shop.item.Item(name="x")`, so the alias resolves to its module path and not to the short name. The body check keeps `text` in its failure message.

For the macro-only case, I'll add an `@type` declaration to the existing module of a `pyimport`, a `@moduledoc` and a pending `@doc`. A type should not count as content, so the text stays empty. If either test fails, the emitter needs a fix, which I'd probably make in how it gathers imports or decides that a module is empty.